On the results page, a chosen row's performance curves do not always pass through its working point. With the demo duty at other conditions, such as 60 °C and 1500 m, a row's drawn static pressure curve can begin at the first sample after the row's lowest usable flow instead of at that flow. A working point near the low end can then sit off the curve or before it. The curves should start exactly at the row's lowest usable flow so every row's working point lies on its own curves. The results page and the comparison page should also describe one fan's series the same way.

Today the results page numbers its chart series in its own enumeration on CInputTabView: seven curves, then the system curve as the eighth series, then the duty point and the working points, up to kSeriesCount. The comparison page keeps a separate description of one fan's series. It has its own name table and its own kCurveOf table, which records which curve's option and colour each point follows. That table has fifteen entries and no system curve. The two lists agree in spirit but not in index, so any fix to how one fan's curves are built has to be made twice and checked twice.

The symptom is that a row's curves can start at the next sample after the lowest usable flow rather than at that flow. At 60 °C and 1500 m the working point of a low-flow row can then fall before the curve's first x or off its shape. The fix belongs in the code that samples one fan's curves. I want that code, and the list of what one fan draws, to live in a single place that both pages use. The per-fan kinds are the static, total, dynamic, efficiency and power curves, the duty point, and the points. The comparison page already points that way with its new SeriesColour, which reads the shared kCurveOf.

The obvious alternative is to move the results page's system curve to the end so the shared kinds and the chart indices coincide. I reject it. Chart order decides legend order, the order of the series name texts (which puts the system curve eighth), and the order of the hover points. Instead the results page keeps its order and maps a fan kind to its chart index through a small function, CInputTabView::ChartIndex. The seven curves come before the system curve, so their kind and index are the same, and the tests can pass FanCurveSeries::kStaticCurve straight to Series. The duty point and the working points sit one place later, so every test that reads kStaticPoint or kDutyPoint has to go through ChartIndex. Loops over the page's own range, from kSystemCurve to kSeriesCount, stay written in chart indices, and the system curve stays a page-level name.

For the edge cases, the curve's first x must equal the lowest usable flow for that row's speed and diameter, under the document's current parameter index, tip clearance and inlet kind. This is not the first catalogue sample at or above that flow. The working flow must fall between the first and last x of the drawn curve. Temperature and altitude change the density, which probably moves both the pressures and which rows qualify. That is why the test should run at 60 °C and 1500 m rather than only at the defaults.

All existing results-page tests need their series references moved to the shared kinds, with ChartIndex wherever a point is meant. That covers the working-point checks, the comparison-record checks, hover, sorting, the chart clicks and the duty-point test. The tests also need the header for the shared kinds, and probably the numeric edit's header for setting temperature and altitude through TemperatureEdit and AltitudeEdit. Behaviour the existing tests pin down, such as the default visibility of static, total and system curves and the hover band, must stay as it is.

The new test sets 60 °C and 1500 m and calculates. It walks every grid row, chooses it, and compares the drawn static curve against that row's record. The first x should match GetMinFlowAtSpeed within 1e-6. The record's flow should lie within the curve's x range. The curve's value at that flow should match the static point's y within 1.0. It reports the row's description on failure so a bad fan is easy to find.